The numeric real-mode end-to-end test checks the summary screen after a five-minute run, but not that the finished test is saved and appears under File, Results. Pin down the single stored row and each of its column values, so a regression in result recording or the results grid gets caught.

Right now NumericFromTheMenuKeyedWithEnter ends at Check on the summary screens: 162 keystrokes, 27 fields, 1944 and 1920 KPH, accuracy near 98.77. Nothing opens the results window, so it goes unchecked whether the record reaches the database and shows with the right formatting. The first-start test already reads the grid by casting a child to db::widgets::TDBGrid. Copying that cast would tie more tests to the grid class. A small helper in the driving support reads any QAbstractItemView by name, DBGrid1 by default, and returns each row's display texts. First-start can then count rows through it and drop its DBGrid.h and QAbstractItemModel includes. If the grid is missing, the helper throws NotFound.

The test opens File/Results through a ModalScript. It copies the rows and clicks Close, then waits for the script to finish. It expects exactly one row: name "Lee, Ann", the numbers in general form (accuracy 98.7654320987654, not the rounded 98.77), minutes 5, type numeric, and the date shown as 12/07/26, which probably comes from the fake clock.